The trailing comments on the members of SoakViolation and MissionOutcome start at uneven columns, so each struct is harder to scan and looks unlike the project's formatter output. Align each struct's trailing comments to one column, and leave behaviour unchanged.

In SoakViolation, the comment on randomState sits four columns further right than the ones on action and command, because the longer std::uint32_t type pushed it over. In MissionOutcome, the comments on stardates and score sit tight against their code, while reason and commands carry theirs much further out. This looks like the ragged result of hand edits rather than formatter output. The fix is whitespace only. Within each struct, I move the shorter members' comments out to a column already used by a wider commented line: randomState's in SoakViolation, and in MissionOutcome reason's for stardates and commands' for score. I leave those widest lines alone and pad the others, so the change stays small and matches what a formatter that aligns trailing comments would probably produce.

No identifier, type, default value or comment wording changes, so compiled output is identical and no test needs to change. A rebuild only confirms that nothing else was touched.